The batch tool's info and convert commands cannot read shapefiles. A .shp file is rejected as an unsupported extension, so depth contours that come as a shapefile with its .dbf table can't be inspected or turned into GPX without the desktop program. Both commands should read a .shp as the desktop import does. Users need to say what the import dialogs would ask: UTM zone and hemisphere (default degrees), easting and northing offsets, which table column holds the depth, and its scale to centimetres. Bad option values should exit with status 2. Missing files or depth columns should give clear errors.

Today LoadFile picks a reader by extension and handles only .gpx, .kml and .ht. Anything else gets "File extension not supported". The HT path builds a plain support::ScriptedDialogs and calls TakeBoxes after the read, so every box the reader showed is turned into log lines at the end. The first error box becomes the load's error. That puts all box text after the reader's own log-callback lines, whatever order they really came in.

I want shapefiles to go through depth::TProjectLoader, the same loader the desktop uses, so the batch output matches what a user sees there. That loader both logs and shows boxes. So I'm replacing TakeBoxes with a small BatchDialogs subclass of ScriptedDialogs whose Message override still records the box but also appends the "error: " or "warning: " line to the result as it happens. The first error is kept as r.error. The HT loader switches to it too. Its lines now interleave correctly, and the separate TakeBoxes call goes away.

The loader asks two questions through hooks, ImportCoordinates and JoinDBF, which the desktop answers with dialogs. I'd rather fill those hooks than call the format code directly, because the loader keeps its own sequencing. For coordinates, when a UTM zone is given I pass the offsets, zone and hemisphere to formats::ImportCoordinatesOK. When no zone is given I do nothing, and the coordinates stay degrees. The default offsets, -500000 east and 0 north, are strings because that function takes text. For the depth column I walk DatabaseFields and match ShownName case-insensitively, then call JoinDBFOK with the scale. If JoinDBFOK fails, I throw. If no column matches, I throw with the list of columns that do exist, so the user can correct the name. Without --depth-field nothing is joined.

Errors arrive several ways. If ReadShapefile returns false, I report that the file (with its .dbf) was not found. An exception becomes the error and clears loaded. Because a reader may report failure only through an error box, any recorded error also clears loaded, so the exit status stays honest.

Option parsing needs an index loop, because options now take values. RunInfo's range-for becomes an indexed loop. A shared TakeShapefileOption consumes --utm, --south, --x-offset, --y-offset, --depth-field and --depth-scale. It throws std::invalid_argument for a missing value, a non-integer offset or zone, a zone outside 1 to 60, or a scale TryStrToFloat rejects. Both commands turn that into a message and exit 2, and the unknown-option message in info lists the new flags. In convert the option check runs before --track-name, so the options are accepted anywhere, including in the HT form, where they only matter if the input is a shapefile. LoadFile gains a defaulted ShapefileOptions parameter so other callers are untouched. The usage text gets a shapefile options section and lists .shp as readable.

Tests should pin down several things:
- info on a small shapefile in degrees and in a UTM zone, with the expected bounds.
- A depth field joined with a scale, and a misspelled field producing the column list.
- A missing .shp or .dbf giving the not-found message and exit 1.
- --utm 0, --utm 61 and a non-numeric offset exiting 2.
- An HT load whose warning box now lands in the log at the point it occurred rather than at the end.